The asset generator for the puzzle windows hard-codes its own copies of the puzzle geometry. The piece size is 65 pixels, the assembly task has 11 pictures of 16 pieces each, and the sliding puzzle has 15 tiles. The puzzle tasks themselves keep these same facts elsewhere. If either side changes, the generated pictures quietly stop matching the windows that show them. The generator should take these sizes and counts from the same definitions the tasks use. It should keep failing loudly, with messages that give the expected number, when the scenes do not match.

Right now this generator works from literal numbers. The `tile` function builds a 65 by 65 image. `assemblyPictures` declares its own local `kPiece = 65`. The scene count is checked against a bare 11, with the message "pictures instead of 11". The piece loop runs to 16, and `generatePuzzleAssets` loops to 15 tiles. The board class already states its cell count as 16, and the tasks have their own notion of the cell size in twips. So the same facts live in at least two places, and nothing ties them together.

I want the puzzle tables header to be the one source of truth. It holds the piece count, the picture count, the tile count and the cell size in twips. The generator can convert twips to pixels with `tw` from the geometry header, the same way the memory and reaction generators are being moved over. I will hoist `kPiece` to a namespace-level constant computed as `tw(kPuzzleCellTwips)`. That lets both `tile` and `assemblyPictures` share it, instead of each keeping its own literal. `tw` must be constexpr for this to compile as a constant, which I should confirm.

The check messages should interpolate the expected count rather than repeat a literal, so they stay right if the table changes. Two things stay hard-coded: the 4×4 layout, through the `% 4` and `/ 4` and the `4 * kPiece` picture size, and the comment about a 65 by 65 cell with a one-pixel border. These still assume 16 pieces in a square. That holds only while `kAssemblyPieces` is 16, so the layout and the piece constant can drift apart. I'll leave that as it is, but note it. I also assume `tw(kPuzzleCellTwips)` gives exactly 65 today. If it doesn't, every generated JPEG changes size, and that must be verified before relying on the refactor being output-neutral.

On the board side, `AssemblyBoard::kCells` should come from `kAssemblyPieces` too, so it includes the same header. For tests, the useful thing to pin down is that the generated tile and piece sizes equal the task's cell size in pixels. The tile count and the per-picture piece count should also match the tables. The existing failure paths should still trigger when the scene count is wrong.